The COPY, RENAME and APPEND error reports often name the wrong failure. A disk that fills up partway through a copy is reported as "error opening … as output", as if the target never opened. A target in a directory that does not exist gets a privilege message instead of "directory not found". APPEND says "file not found" for any target it cannot open, even one that exists but is protected. Ctrl-C stops a copy or append with no message at all. The FLK line says "locked by another user", but this shell only raises it when a file is both input and output of the same command. Each report should name the real cause, so users can act on it.

Today a copy failure is tagged with one of four sides: Target, SourceOpen, Source and Interrupted. Target covers too much. It is used when the output cannot be opened. It is also used when `pump`'s `put` callback fails on a write, when `CopyFrom` fails, and when `Commit` fails. `reportCopy` turns every Target into "%COPY-E-OPENOUT, error opening … as output", so a full disk in the middle of a file reads like an open failure. Interrupted only sets `sh.status` to `kAbort` and prints nothing. APPEND's undo is called with empty lines in that case, so it is silent too.

The code already knows where each failure happens, so I split Target into two sides: Target for opening or placing the output, and a new Write for failing to write it. The `pump` put path and the `CopyFrom` path become Write. The open failure stays Target. `Commit` also stays Target, because it is a rename, and a rename fails on the target's name or location, not on its contents. I'll add a comment there so nobody moves it to Write later. The other option is to look at the error value inside `reportCopy` and guess the phase from it. That doesn't work: the same errno can come from an open or from a write, and only the call site knows which one happened. The one place I do inspect the error is within Target. When opening a new output gives `ErrNotExist`, the only thing that can be missing is the directory. That case gets "-RMS-E-DNF, directory not found" with `status::kDirNotFound`, and everything else keeps the PRV line.

The switches that handle sides have to cover Write. `concatenate` already words its Target case as "%COPY-E-WRITEERR, error writing …", so Write can share that case. APPEND's undo switch also already says WRITEERR for Target, and Write joins it there. In `reportCopy`, Write gets its own "-E-WRITEERR, error writing <target>" with the PRV cause.

For Ctrl-C, COPY and RENAME will report "-F-ABORT, interrupted by Ctrl-C" and then a line saying the target is as it was before. APPEND has already truncated the target or removed a target it created, so it says what was added is taken back. The block comments that promised no lines for Ctrl-C need to change to match.

APPEND's own open failure currently reports `kLocked` with `kFnf` no matter what the error is. I'll keep the FNF report only for `ErrNotExist`. An interrupted open will give the ABORT line with `kAbort`. Anything else, such as a protected existing file, gets OPENOUT with `prv` and `kPrivilege`.

The FLK text changes to "file is both input and output of this command" in `kFlk`. The same string appears in `openCause`, `causeLine`, the DCL output opener and OPEN, and all of those need the same edit so the shell speaks with one voice. Those openers also gain the DNF branch. DIRECTORY's DNF report should carry `kDirNotFound`, and SORT's commit failure should read as a write error. I should also grep for any other copy of the old FLK text.

Tests should cover these cases:
- A write that fails after the open gives WRITEERR, not OPENOUT.
- A missing target directory gives DNF and `kDirNotFound`.
- A failed rename on commit still gives OPENOUT.
- Ctrl-C during COPY and during APPEND prints both lines, and the target ends up unchanged.
- APPEND to an existing, unwritable file reports PRV rather than FNF.
- COPY A A shows the new FLK wording.